The fleet help text only shows a serial device path for a sign's port, so operators can't tell that signs reachable as tcp://HOST:PORT or rfc2217://HOST:PORT can be listed too. Also, when a sign's status or failure message spans several lines, only the first line carries the sign's name, which makes the summary hard to read and to grep per sign.

The help string's sample sign entry gives only "/dev/ttyUSB0" as the port. I want the comment there to mention the network forms, so the one example documents every accepted port spelling without needing a second sample block. In runFleetCommand, after the per-sign table, each outcome's status strings, plus its messages when it failed, are written as "NAME: text". That assumes every entry is a single line. Network errors and multi-step status text probably hold embedded newlines. Then the continuation lines come out with no sign name, and they read as if they belong to whatever came before.

The fix is to split each entry on '\n' with SkipEmptyParts and prefix every piece with the sign's name. Skipping empty parts means trailing or doubled newlines don't produce bare "NAME: " lines. The "ok, failed" count is untouched. The fleet tests now also run cards over TCP, with the healthy ones served by a single separate simulate-card process. A test should check that every line of a failing sign's output starts with its name, and that a TCP sign works from the fleet file.